When someone types a recipient the mail companion will not take, for example a missing domain, a line break, or a group instead of plain mailboxes, the window still starts the companion. The mistake only comes back as a failed run with "This is not a mail address". The window should refuse exactly the same recipients before it starts anything, and accept exactly the same lists: several addresses separated by "," or ";", with a ";" inside a quoted name kept in the name. The two rules must never drift apart, or users get contradictory answers.

Today `parseAddresses` in the companion does all the judging itself, after `initialiseOnce`. It trims the text and turns ";" into "," when the ";" is outside quotes and outside angle brackets. A ">" only closes a bracket when one is open. It refuses empty text and any text with "\n" or "\r". It parses with `internet_address_list_parse` and no options. It then demands at least one entry, and every entry must be a mailbox whose address has an "@" that is neither first nor last and contains no space. On any failure it unrefs the list and returns null. Otherwise the caller owns the list.

The window needs the same verdict. Copying this loop into the window would let the two rules drift, which is the very thing to avoid. So I am moving the logic into a shared header, `addresslist.h`, as `parseAddressList`, written against a small set of static calls: parse, length, at, isA, mailboxType, addr, unref. The window probably cannot call GMime the way the companion does. It likely reaches it some other way, which I still need to confirm, so a template over an API struct lets each side supply its own calls. The companion's `LinkedApi` just forwards to the linked GMime functions. The `INTERNET_ADDRESS_IS_MAILBOX` macro becomes `isA` with `mailboxType`, and the mailbox cast becomes explicit inside the shared code. `initialiseOnce` stays in the companion, before the shared call.

Behaviour has to stay identical, byte for byte. That covers the quote toggling, the angle counter that never goes negative, the newline refusal before parsing, a zero-length result counting as refused, and the unref through the API on refusal, so nothing leaks on either side. Ownership of a returned list stays with the caller, as now.

The tests should pin the two sides together. In the existing loop of refused recipients, each one must also fail the window's check, next to the exit code 2 and the "This is not a mail address" message. Accepted lists must pass both sides. One is "zoe@example.org, Ana <ana@example.net>". Another mixes ";" separators with a quoted name containing ";". The existing check that the "to" header comes out unchanged keeps guarding the companion's output.